The report server serves one sender at a time, so a new connection (a second logger reporting in the same minute, or a port scanner) cuts the report already under way. That logger still counts what it sent as delivered, so its items are lost. Every connection should instead be read to its end, and its items should not get mixed up with another sender's.

At present the link object owns a single ReportParser, exposes ParseReportByte and ResetReportParser, and wires the parser's onItem to its private ReportItem. The server feeds it bytes through the parseByte and resetParser hooks. With one shared parser, two streams that interleave would corrupt each other's frames, and that is why the server has to drop the old peer. My plan is to give each connection its own parser inside ReportServer and have it hand completed items up through a reportItem hook. The link then only has to decode items, so ReportItem becomes public, the parser member goes away, and the byte-level entry points go with it.

The dispatch test fed bytes straight into link->ParseReportByte. That no longer exists, so the test now builds its own ReportParser and forwards its onItem to link->ReportItem, the way the server would for one connection. The test should still show that items arriving together are shown together. The server tests should show that interleaved, item-splitting writes from several peers each arrive whole and in order, with no connection cut. The benchmark should count items, not parsed bytes.